Once a log is open in the window, it is a snapshot: records written to its files afterwards never appear unless the log is opened again. That loses my place, my scroll position and my selection every time. I want to be able to follow an open log as its files grow. New records should join the rows in date order under the current filter. A file that is cut short or replaced should be read again, and a new file of the log should join it. The view should keep showing the records it showed before. The status line should say when a log is being followed and what following ran into.

Today OpenLog only knows about whole loads. attach takes a load's models and shows them. detach and close let them go. rowsAboutToChange and loadFinished bracket a model reset. The status line lists counts, the filter state, "filtering…" and load progress. Nothing tells a view that rows were added in place, and a view has no way to find its old row after the models change. So following a log needs three things: a state OpenLog can report, a way to take a fresh set of models without it looking like a new load, and a row mapping the view can ask for after the reset.

I'm keeping the reset-based swap rather than trying incremental row inserts. Records arrive in date order and land anywhere under the filter, and a file read again can even lose rows. So one reset plus a mapping is simpler and matches how background filter passes already install. takeUpdate emits rowsAboutToChange, swaps current and hands back the replaced entry so the registry can dispose of it off the thread. It stores the rowAfter function, clears textsReady, and emits recordsArrived with the count. That count is negative when files were read again. rowAfterUpdate falls back to the identity when there is no update, and attach resets updatedRow so a fresh load never uses a stale mapping. The mapping itself lives in the registry. It maps shown rows through the index's rowAfter to the nearest accepted source row, or -1 if nothing is shown.

following is a Q_PROPERTY with followingChanged, which the constructor wires into statusTextChanged. The status line says "following" only while there are models. The follower's notices need care. Events (files reread or new) are kept until the next non-empty event string, while the gone-files text is replaced on every update. Both are cleared when following is toggled, so an old notice never outlives a stop and restart. setFollowNotice emits only on a real change, to avoid churn on every poll.

Tests should check a few things. takeUpdate emits rowsAboutToChange before recordsArrived, with the right count, and returns the old entry. rowAfterUpdate is the identity before any update and after attach. Events persist across empty updates while gone is replaced. Turning following off clears both notices and drops "following" from statusText.